Two tests of the screen registry's deferred areas each write out the same deferred community area, with the community and bookmarks roots, inline. The copies have already drifted apart. Only one still has the area also try to register the review root, which it does not bring. Both tests should describe the same area, including that stray registration, and that shared setup should be written once. Otherwise the next edit fixes one copy and leaves the other out of step.

Today, the first test calls addDeferredArea with roots Community and Bookmarks and a loader lambda. The lambda bumps `loads` and registers community, bookmarks, and a review root labelled "not this area's". The second test, the one that checks a test's own Community root wins over the area, has a near-identical lambda with no review line. So the second test exercises a gentler area than the first, though nothing about its purpose needs that. The difference looks accidental, and it hides whether the override behaviour still holds when the area's registration also reaches outside its declared roots.

I'll pull the area into a free helper next to rootNamed and builtName. It takes the ScreenRegistry and the `loads` counter by reference and registers the full three-root version. A comment on it will say the review root is not the area's. Both tests then call it. I'm choosing a plain function rather than a fixture member or a lambda-returning factory. It matches the existing helpers, and the tests already own `screens` and `loads` as locals. The lambda will capture `screens` and `loads` by reference explicitly. It outlives the helper's stack frame, so a default `[&]` capture would be risky unless it only ever touched those two references. Explicit captures make this clear.

The edge case is the second test. Its area now also tries to add a Review root when it loads. The test's assertions concern Community returning "a test's own". Whether the area loads there, and what the registry does with the stray Review registration, depends on registry behaviour I should check rather than assume. The first test's expectations stay as they are, because it gets the same area as before. After the change, both tests should still pin their existing comparisons and `loads` counts.